Posting a task to a message loop from another thread through its proxy takes two locks today: the proxy's lock and then the loop's own incoming-queue lock. Every cross-thread post pays for both, and that is on the hot path. A post from another thread should take a single lock. It must still fail cleanly once the loop is being destroyed, and it must never touch a loop that is gone.

Right now MessageLoopProxy::Post holds the proxy's lock_ for the whole post, so that the loop's destructor, which detaches under that lock, cannot run halfway through. Inside it calls one of the loop's Post* methods, which builds the PendingTask and then takes incoming_lock_ in EnqueueIncoming. Both locks guard the same handoff, so I want the proxy's lock to serve as the incoming lock as well. MessageLoop's incoming_lock_ becomes a pointer to proxy_->lock_. I give the proxy friend access in both directions. EnqueueIncoming splits into a locked part, EnqueueIncomingLocked, that the proxy can call while it already holds its lock. The pump to wake is handed back to the caller and woken after the lock is released. Building the task (TimeTicks::Now) moves out of the lock into a static MakePendingTask. The proxy maps a delay of zero or less to -1 so the task stays immediate.

The destructor then has to keep the proxy alive until the lock is no longer needed. It currently resets proxy_ right after DetachLoop, but DeletePendingTasksBounded and the accepting_tasks_ block still lock it. So the reset moves to after incoming_lock_ is cleared. A test should cover posts racing with destruction and an immediate post with a zero delay. It should also check that a post during teardown is still left alone and is not run.